While the toolbar builder is open, the main window refuses most commands, but page setup is supposed to be one of the few that still work. We want to be sure that a user can open the page-setup dialog while the builder is open. That should hold when the user picks it from the File menu and when the user clicks a user toolbar's "Page setup" button. Either way, cancelling the dialog must leave builder mode on. This matters because users often arrange toolbars and set up printing in the same sitting, and a silent refusal here looks like a broken button.

The toolbar test suite already pins down that user toolbar buttons run nothing while the builder is open. The existing case clicks "Create a new file" on a builder-made toolbar and checks that the document count stays put. Nothing yet covers the opposite side: commands that are meant to act while `ToolbarBuilderMode` is set. Page setup is one of them. If it is ever swept into the general refusal, the only symptom is a click that does nothing, so it needs its own test.

I want the test to go through the two real paths a user takes, both driven by the mouse, not by triggering the action directly. One path is the File menu, found as `File1` with its item `Pagesetup1` in `form->Menus`. The test clicks the menu bar `MainMenu1` at the File menu's action geometry, waits up to 2000 ms for the popup to be visible, then clicks the item's geometry. The other path is a user toolbar built in the builder with the "Page setup" button, made with the existing `toolbarWith` helper under the name "Mine" and clicked through `buttonWith`. I run both from one table with a `SCOPED_TRACE` so a failure names the path.

For each path I queue one modal answer on `prompts`. It records whether the dialog that showed is a `TPageSetup`, then rejects it. After the click and `settle()`, I assert that it was shown. This must be a fatal assertion: if the dialog did not open, the unused modal answer would be consumed by the next path and muddy its result. I also check that `ToolbarBuilderMode` is still true after cancelling, because dismissing page setup must not knock the user out of the builder. At the end the builder is closed with its `CloseBtn` so the fixture tears down cleanly.

The file needs the page-setup dialog's header for the `dynamic_cast`, and `QMenuBar` for the menu bar geometry. The lambdas use `ASSERT_*` inside, which only returns from the lambda. That is acceptable, because the later `shown` assertion still catches the failure. Clicking the menu by geometry depends on a visible menu bar, so waiting on the popup is what makes the second click reliable.